The playback lock is managed by the file-list window rather than by the take session. That window sets the lock, the wanted Stop control and the playing index itself when play is asked for or reported. As a result, any other caller of the session, including tests, can start or stop play without Rename, Clear and Delete being locked. Nothing but that window knows which take plays. The session should own this state so every path behaves alike.

Today requestPlay and requestStop in the session only emit playRequested or stopRequested. The widget's button handlers, its double-click handler, and its on_playStarted and on_playStoped handlers each call setPlaybackLocked themselves, and all but the Stop button's handler call setWanted(Control::Stop, …) too. on_playStarted also keeps m_playingIndex as a proxy index. The same bookkeeping is spread over five places in a view, and the session cannot tell which row plays when it deletes takes. So I give TakeSession a persistent m_playing. requestPlay and requestStop become out-of-line and set the lock themselves. Two report entry points, playStarted and playStopped, set or clear the lock, the wanted Stop and m_playing. A playingRow() accessor returns m_playing's row, or -1 when nothing plays. I store the index in model coordinates at column 0 so it survives re-sorting of the proxy.

The widget then only forwards calls. A report with an invalid index must still lock, and the tests use exactly that. The deleteTakes test should play a row via playStarted and pass playingRow(), checking that the playing take is skipped and that the status line reports it. The lock test should drive playStarted and playStopped instead of toggling the lock directly.